The benchmarks time painting the oscilloscope and a whole timer tick, but none measures what a tick costs once earlier runs are kept as references under the live traces. Each reference adds traces to map and draw every frame, so that case could slow the window without the suite noticing. I want benchmarks for the oscilloscope's share of a tick, plain and with four references kept, so regressions there show up.

The existing BM_PaintOscilloscope draws a settled frame. The real tick also refills the traces for a time window that moves, and the axis mapping in another file is being widened. It goes from one remembered list in mapped_ to a small set reused by least-recent use. That lets kept reference traces, whose values and axis have not moved, be mapped once instead of every frame. To measure that I need a benchmark that refills and redraws the way the window does. A static repaint would hit the cache trivially and hide the cost. So each iteration shifts drive.TraceTime by one tick, calls sim::PlotAccuracyTraces on the three series, and draws with DrawChart into a QImage. ClobberMemory keeps the work from being dropped.

The shift flips sign every iteration, back then forward. The window then alternates between two positions instead of drifting, so the kept runs stay in view and the frames stay comparable. One body serves both variants through a bool. The references variant calls the shared KeepFourReferences helper, which runs five gains and keeps the first four. The references counter records how many were actually kept, so a run with fewer than four is visible. A matching whole-tick benchmark with references goes in the other benchmark file.